A request counts many texts, and often recounts their edits stage after stage. Today every count, and every recount of changed blocks, builds its own piece-count table from scratch. The texts of one request share most of their words, so those pieces are looked up in the ranks again and again. Counting through a request should reuse the piece counts already found, without raising peak memory for long bodies, and the results should stay exactly the same.

Right now PieceCounts is built per count with a slot count fixed from text_size: none below 8192 bytes, otherwise about one slot per 16 bytes, capped at 16384. It holds a reference to its BpeRanks. In recount, the changed blocks get a fresh table sized by plain_cost, so nothing carries over between texts or stages. I want one table that lives for the whole call. That needs a grow operation. The sizing moves into slots_for and the hash into slot_hash, so fit can move the held slots into the larger table. A collision keeps the later slot, which is harmless because a miss just recounts. The reference becomes a pointer so the table can sit in a vector and be rebuilt.

The new PieceMemo holds at most one table. A different ranks object replaces it, since counts from one encoding are wrong under another. A call of short texts never allocates a table of slots, because slot_count_ stays 0 and the slots are filled lazily. The memo caps growth at the sizing for 128 KB (8192 slots), half the single-count maximum, so a long call doesn't peak higher than before. The Encoding count and recount overloads then take the memo. Tests should check that a grown table mid-stream still matches count_tokens. They should also check that counts and tallies through one memo match counts done alone, across growth, edits and encoding changes.